The memory benchmark reports peak_mb as the mean of the peak resident sizes across iterations, so one outlier run can skew the reported figure. Maintainers comparing memory use between builds want a figure that holds steady from run to run and ignores the odd spike. The reported peak should reflect a typical run rather than an average that outliers pull.

MeasurePeak runs the binary once per benchmark iteration through RunHeadless, records the iteration time, and adds each run.peakMegabytes to a running sum. At the end it divides the sum by state.iterations() and stores the result as peak_mb. A mean like this is sensitive to a single unusual run, for example one where the process briefly holds much more memory for reasons unrelated to the code under test. That makes peak_mb noisy when comparing builds. A median resists that noise, and the counter's documented meaning changes from mean to median.

To get a median I need the individual values, so I collect each peak in a vector. Then I take the middle element with std::nth_element, which is cheaper than a full sort; the index is the vector size divided by two, cast to ptrdiff_t for the iterator arithmetic. With an even count this picks the upper of the two middle values rather than averaging them, which is fine for this counter. The vector is non-empty when the loop finishes normally. The early return on a failed run comes before the median step, so that path never reads from the vector. This needs algorithm and cstddef. A test should check that a set of peaks containing one spike reports the middle value.